Tests can only put the grid into incremental-search state through a shortcut setter that forces an "active" flag and a text. Nothing in that path exercises how a real search starts, types and ends. The tests should reach search state the way a user's typing does, so they check real behaviour.

Right now the paint test for the current cell calls the keyboard's SetIncSearchState(true, "An"). That stuffs the state in directly. It bypasses whatever logic decides when a search begins, gathers text and stops, and that logic is now coming to live on its own search object reached through Keyboard().IncSearch(). Once the setter goes away, this test has to drive the search the ordinary way. It should call Step with the text "An", no timeout and no direction, so that only the text is being tested and nothing else about how the search proceeds.

Step might not append text the way I expect. It might also find a match and move the record, and record movement now reaches the search through RecordMoved from the data link. In either case the yellow-pixel check would fail and the cause would be unclear. So before rendering I want an ASSERT that IncSearchText() reads "An". The indicator and keyboard-hook tests switch to Start and End in the same way.